Printing the instructions page does nothing at all when no system printer is installed. It also ignores a print set-up that chose a PDF file, and it never reports a failed print. Users without a printer should be able to save the page as a PDF. Any failure should be reported instead of passing silently.

Today QtRichTextPrinter takes an optional PDF file name in its constructor and keeps it as pdfFile_. Its print returns void. With no file set and no default printer it simply returns, so the instructions window can neither tell that nothing printed nor choose a file per job. The file is fixed when the object is built, which does not fit the puzzle printing, where each run now asks for its own PDF name through AskPdfFile. So I move the file into the print call and let the caller decide. I add hasPrinter so the window can check for a printer before asking, and print returns false on failure so the window can show "Print error".

In the Qt implementation a printer job counts as failed when printerState is Error. The PDF path renders into a QBuffer through QPdfWriter and then writes the bytes with atomicfile::WriteFile, so a failed write leaves no half-written file. A canceled file dialogue must print nothing. The test RecordingPrinter needs hasPrinter, an installed flag and the recorded pdfFiles. Tests should check that the window picks a file when no printer is installed or the set-up prints to file, and that an empty name passes through otherwise.